Two array-bind entry points, define_inter_fields and build_array_data, sit inside an anonymous namespace in dvoci::arraybind. That gives them internal linkage, so other translation units cannot link against them. They should be callable from elsewhere, while the other helpers stay file-local.

Right now the anonymous namespace opens somewhere above the per-iteration cache section. It encloses everything down to the closing brace just before the end of arraybind. That includes define_inter_fields and build_array_data. Any declaration of them in a header under dvoci::arraybind would name a different, external symbol, and callers would probably fail at link time. I want to keep helpers like store_element and the column-array code private. So I close the anonymous namespace right before define_inter_fields and reopen it after that function for the column-array section. I close it again before build_array_data and drop the old closing brace after it.

I prefer this to deleting the anonymous namespace outright, because that would export every helper and risk symbol clashes. This split leaves both functions inside dvoci::arraybind with external linkage. A matching header declaration probably still needs checking or adding. A test should call both functions from another translation unit and confirm the build links.